The main window has no working main menu. The control bar has a menu button ("MyKRV"), but the frame has nothing behind it: no popup showing the settings-set names and the auto-setup state, and no handling for choices such as the colour scheme, auto-setup toggle, data path choice or P0 definition. Users need that menu to reach those settings from the running window, and choosing the data path should use the application's own folder picker.

Today CWndKRV derives from QWidget and MainFrame only. It reads the colour scheme and auto-setup flag from the "Settings" profile section itself in the constructor and writes them back in the destructor. It also has private RestorePlacement, which only calls show(), and SavePlacement, which does nothing. The menu module already has a CMainMenu, a MenuCommandTarget interface and DispatchMenuCommand, so the frame should be that target and not handle command numbers itself. I make CWndKRV also a MenuCommandTarget, create an m_menu that it owns in the constructor, and connect its CommandChosen signal to OnMenuCommand, which hands the command to DispatchMenuCommand. ShowMainMenu, a MainFrame override, updates the menu with m_setNames and m_autoSetup and then pops it up. ApplyColourScheme becomes an override. Saving and loading settings sets are left empty for now so that the menu's numbering stays stable. ChooseDataPath starts at chosenDataPath, or at dataDirectory when no path is chosen, and uses CFolderPicker. The temporary directory-dialog helper in the menu module can then be removed. DefineP0 edits m_p0Text through CP0Dlg. While I am in here, placement and options move to the shell helpers SaveWindowPlacement/RestoreWindowPlacement and Read/WriteShellOptions, so the private placement methods go.

Tests should check that a command routed through the menu reaches the matching method. ToggleAutoSetup should flip AutoSetupOn, and the menu should reflect the current auto-setup state when it is shown. A cancelled folder pick should leave chosenDataPath unchanged. The colour scheme and auto-setup values should round-trip through the shell options.